When a non-resident attribute's initialized size is smaller than its data size, reading it through an entry record returns whatever the clusters hold past that point. Anything written there before is exposed, which is not what the file reads as. Content reads should return zeros past the initialized size, the way NTFS presents the data.

Today `fill_entry_record_from_attribute` takes the larger of the attribute's data size and initialized size for the summary body, and it keeps the runs. It never keeps the initialized size itself. `load_attribute_window` builds an `attribute_layout` from `rec.runs` and `size`, so the window pumps cluster contents all the way to the data size. The layout probably has an `initialized_size` field already, because the pump tests set it. The entry record just does not carry one. I am adding an `initialized_size` member to `entry_record` that defaults to all ones, meaning unknown. The fill step sets it from `AH_INITIALIZED_SIZE`, `clear()` resets it to that default, and `load_attribute_window` copies it into the layout.

I am not putting it into the summary body or into the stored or packed forms. That would change their formats. Records rebuilt from stored forms therefore keep the all-ones default and read as before. The export path (`delivered_all`) needs the same plumbing, but only when not raw, because raw output shows the stored clusters as they are. A test should set `initialized_size` below the data size and check that the bytes come back as real data up to it and as zeros after it.